Reading or setting a form's bounds while its window is minimized or maximized behaves differently per platform. On Windows, a minimized window reports the bounds it returns to, but on the Qt side it reports the icon's or a platform value. Bounds set while minimized or maximized are not reliably kept as the restore bounds. The first show should also place windows within each monitor's usable area, not just somewhere on the whole screen.

Today FrameBounds simply forwards to ShownFrameBounds whenever the window is shown, and SetFrameBounds forwards to SetShownFrameBounds. Only the Windows peer knows what to do with a minimized or maximized window: it returns placement_.NormalBounds() when the window is iconic and records the normal bounds itself when iconic or zoomed. Any other peer gets no such handling, and the rule lives in two places at once. I want the rule in the shared model. When the window is shown and ShownWindowState() is wsMinimized, FrameBounds returns placement_.NormalBounds(). When it is in any state other than wsNormal, SetFrameBounds stores the bounds with placement_.SetNormalBounds before handing them to the peer. The Windows peer then drops its own IsIconic branch in ShownFrameBounds and its SetNormalBounds bookkeeping, and keeps only the native restore-rectangle call. The Qt peer also has to keep the normal bounds current, probably on a debounce after move and resize events.

ShowForm also changes shape. It takes monitors, each with a whole area and an available area, instead of bare screen rectangles, so that PlaceFrame can place the frame within reach. Both peers need to build that list. Tests should cover a minimized window reporting its normal bounds, and bounds set while maximized becoming the normal bounds while the state stays maximized.